Columns and parameters of the server's boolean type cannot be used today. The statement set-up rejects them as an unknown data type, and so does the parameter in "? is null", which the server describes with the null type. Booleans should read and write naturally as booleans. Separately, a short read of a value outside the 16-bit range silently wraps. It should fail with the conversion error instead.

Today TIBXSQLVAR::AsShort just casts AsLong() to int16_t, so 70000 comes back as a wrapped number with no error. I'll move it into the implementation, check against the int16_t limits and raise the conversion error (client error 38) outside them. The bounds test should pin 70000 and -32769 as errors and -32768 as a valid short. Initialization rejects SQL_BOOLEAN and SQL_NULL through IsKnownType, so both have to be accepted there. SQL_NULL carries only its null indicator: AsString gives "" and AsVariant gives Null.

For reading I'm adding AsBoolean. A null reads false. Booleans and numbers read as non-zero. Text reads only "true" or "false", matched in any case after trimming. Anything else is a conversion error. AsString on a boolean gives "True" or "False", and AsVariant gives a boolean variant. SetAsBoolean writes an FB_BOOLEAN byte. SetAsVariant currently sends varBoolean through SetAsLong, which would break existing integer or text parameters if I always switched it to a boolean. Writes change the slot's own type, so I'll keep the type the server described in a new described_type_ field, set in Initialize. The boolean variant then writes a boolean only when the server asked for one, and otherwise still 1 or 0. Tests should cover round-trips, nulls, a cast-to-varchar read, a rejected AsDateTime, and the "? is null" count with null and non-null values.